On Windows, the batch suffix tool ignores its command line. Files passed to it, from a shortcut or from Explorer's Send To menu, are not picked up. There is also no easy way to put the tool into Send To. The Windows build should read the same arguments as the Linux one: paths, a suffix option, help, version, and unknown-option answers. It should also offer a way to add or remove a Send To entry, so users can rename files without dragging them.

Today RunWin32Program installs the code page and then builds the file system, process port, shell and PlatformParts. After that it runs the main window. Nothing looks at the arguments. The Linux side now goes through ParseStartArguments and StartArguments, so I want Windows on the same parser rather than a second hand-written loop. I parse right after InstallProcessCodePage, because the paths depend on that code page, and before start-up moves the working folder to the program's. If I parse later, relative paths would resolve against the wrong folder.

When the answer is anything but OpenWindow, the program has no console to print help, the version or an unknown option, so I return through AnswerInBox with BATCH_SUFFIX_VERSION instead of opening the window. Otherwise the parsed start goes to WindowsStartRequest as a new last member of PlatformParts. That probably means PlatformParts and the Linux wiring need the field too, which I still need to check. Send To is offered through the system menu with OfferSendToItem, using the new caption and shortcut-name constants. Tests should pin down that Windows turns relative paths into full paths from the original folder, and that an empty argument is left out. They should also check that -- ends option parsing, and that --suffix without = is reported as unknown rather than opening the window.